Two of the upload tests, the one where the device keeps refusing an entry and the one where the device never answers the upload request, each repeat the whole connect-and-load-settings setup inline. The copies have already drifted: unlike the shared programming helper, they never turn off edit-from-download on the store before loading the file, so they don't start from the same state as the other tests. I want these tests to use the same setup as the rest, with the load step stopping before programming starts, so the file stays consistent and easier to maintain.

Today `programFile` starts the system, waits for it to be connected and idle, writes the kvn text to settings.kvn, calls `editFromDownload(false)`, points the store at the file and loads it. Then it presses `btProgrammeren` and waits for `TLCTRLUPLOADING`. The two tests in question can't use it as it is, because they need to act before programming begins. One plants a quote in `LONG_ENTRY`'s text behind the store's back. The other switches the simulator silent and posts `TlctrlUplReqEvt` itself. So each copied the first half by hand and left out the `editFromDownload(false)` call.

I'll split the helper. The connect-and-load half becomes its own function, and `programFile` calls it and then does the button press and the wait. I prefer this to adding a "don't press program" flag to `programFile`. A flag would make the name misleading, while two small functions describe exactly what each test needs.

The catch is the `ASSERT_TRUE` calls inside a void helper. On failure they only return from the helper, so the test would go on with an unconnected or unloaded store and produce confusing follow-on failures. The callers in these two tests must wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. `programFile` calls the new helper without that wrapper. So if loading fails it will still press the button and wait, and that wait will probably just fail as well. That needs a look, and wrapping it too would be cleaner. The existing callers of `programFile` likely need checking for the same reason. The comment above the split also needs tidying, so each function has one accurate description.

The behaviour change to watch is that both tests now run with edit-from-download disabled, the same as every test that goes through `programFile`. The refused-entry test writes straight into the store's entry and expects the device's refusal to end the upload naming it. The silent-device test expects the upload to be given up. Both should still pass. If either one depended on the old default, that would show up right away, and it would mean the test had been relying on an accidental difference.